The three-argument form of parse_ADIF, which copied each line into the record and returned at every line's end, is going away. Only the pooled reader that borrows lines remains, and the line reader moves under adif. This sample-log test must keep compiling and still convert every sample log without a fault.

Today read_log in this test includes common/line_reader.h and calls the three-argument parse_ADIF, keeping each record across calls and collecting statuses and messages. That overload is being removed. The remaining form takes a RecordPool, and the records it makes may point into the reader's memory, valid only until the next call with another record and while the reader is open. This test holds records across calls, so calling the pooled form directly could leave a record pointing at lines the reader has already moved past.

Rather than handle a pool and borrowed lines here, I use the shared test::parse_ADIF in adif_test_util.h. It makes a pool, compacts a record that still borrows, and releases the reader's lines, so the test gets records that own their texts, as it did before. I switch the include to adif/line_reader.h and add adif_test_util.h. The logs still have to convert cleanly. Call counts may change, because the new reader no longer returns at every line's end, but this test only records statuses and messages and should not depend on how many calls there are.